When a project opens, tool-bar implant values that are out of range or not numbers are already replaced, and the user is warned. A nerve whose stored diameter is outside the size the views can draw gets no such treatment. It should be reset to a new nerve's diameter when either loader opens the project, and it should produce the same "projeto danificado" warning, so that damaged projects still open and display correctly.

Right now CQlmImplantDefaults owns its own Replacement struct, made of a reason and a value. It also owns a static ShowReplaced that posts one "O projeto está danificado … O projeto será aberto com %.2f nesse campo." warning per entry, captioned "Carregando Projeto". The 202106 loader and CQlmProjectCreator4 both call it after ReplaceOutOfRange. To add nerve diameters I need a second source of replacements feeding the same warnings. Keeping the type and the display inside the implant-defaults class would force the nerve record to depend on that class, or would duplicate the warning. So I'm moving Replacement and ShowReplaced into a shared QlmReplacedFields header. ReplaceOutOfRange then returns that shared type, and both loaders build one combined vector and show it once.

In this file, only the return type and the local vector change, and ShowReplaced goes away. The field table, the Unshown check and the colour replacement stay as they are. The header comment keeps its example reasons and points to the shared ShowReplaced. CQlmNerveRecord gains ReplaceUndrawnDiameter, which checks against DrawnSize. The format-4 path has live nerves, so it captures each one into a record and writes the reset diameter back to the nerve. Implant replacements should come first, then nerves in list order. Tests should pin down that order, the exact warning text, and that valid diameters produce no entry.